The plain-shape drawing routines (put, fast put, masked put, punch and get) live in the shape module, yet all they do is read and write the drawing target that the off-screen frame module owns. Because of this, the shape module has to include the frame header, and the ownership line between "shapes in memory" and "drawing" is blurred. The frame header also defines its own 320 and 200 screen size constants, separate from the platform's VGA width and height. The drawing routines should belong with the frame code, with the same behaviour, and there should be one definition of the screen size.

Right now shape.cpp holds an anonymous-namespace `plain` helper and wrappers for it: `vgashap_put`, `vgashap_put_fast`, `vgashap_put_masked` and `vgashap_punch`. There is also `vgashap_get`. All of them use `vdr_target.pix`, `width` and `height`, so shape.cpp includes gfx/vdr.h only for that reason. At the same time, vdr.h defines `VDR_WIDTH` and `VDR_HEIGHT` as 320 and 200. These probably duplicate `VGA_W` and `VGA_H` from platform/pc.h, which shape.cpp already includes. I'll make vdr.h include platform/pc.h, drop its own width and height constants, and write `VDR_SIZE` and the tile counts in terms of `VGA_W` and `VGA_H`. Every use of `VDR_WIDTH` in vdr.cpp (the blit row strides, `mark_rect` clamping, the `vdr_target` initialiser) and in the tests then switches to `VGA_W`. I still need to grep for any other users of `VDR_WIDTH` and `VDR_HEIGHT`.

I'll move the declarations into vdr.h, keeping their comments, and forward-declare `VGASHAP` there rather than include shape.h. The definitions go into vdr.cpp, which already includes gfx/shape.h and so can use `vgashap_pixels`. shape.cpp then drops its include of vdr.h. `vgashap_size` stays in shape.h, since it is about memory layout and not drawing. The file header comments in both modules should state the new split.

The behaviour must not change. The plain routines ignore `vdr_clip` and the dirty tiles, and clip only against the edges of the target. They return quietly when the shape or the target pixels are null. Fast put is the same as put. `vgashap_get` writes w and h into dst and reads 0 for any point outside the target or when there are no target pixels. A test should pin down edge clipping at negative and overflowing offsets, and confirm that masked put leaves zero-valued pixels alone, that punch zeroes only where the source is non-zero, and that get returns zeros outside the target.